A deck whose ground-motion series capacity comes out negative makes the ground-acceleration reader size its buffers from that negative count and can fail. Such a count should hold nothing: the section should still be read past cleanly and the run should report the bad count instead of failing.

Right now grdacc_read takes g.ngp at face value. keep is min(npts, g.ngp), and first is clamped to g.ngp plus kSurplusChunk whenever npts exceeds g.ngp. With a negative g.ngp every positive npts takes the overflow path. first can then fall below npts, or below zero, and the cast to std::size_t passed to overflow.resize can turn into a huge request. keep also goes negative. My fix is to clamp the capacity once, as cap = max(g.ngp, 0), and use cap everywhere g.ngp served as a bound. A negative capacity then behaves exactly like zero: nothing is kept, the values are stepped past in bounded chunks, and the reader stays on its own line. I prefer this to a separate early return because the surplus-skipping logic already does the right thing for zero.

A negative npts takes the scratch path and still needs a look on its own. Tests should pin the negative-capacity and negative-points decks: each should finish with status 0, print its "AT LEAST ONE IS NEEDED" message, and still read the section.